Every frame a compositor resizes recomputes the resampling taps and allocates fresh working buffers, and the passes are too slow for a stream of same-sized frames. Repeated resizes should reuse that work and run faster, while every pixel stays bit-for-bit identical to today's results.

Today each call builds taps through ResampleContributions and then runs ResampleRows and ResampleColumns. ResampleRows gathers scattered source pixels for every output pixel. ResampleColumns allocates its own accumulator vector. Nothing survives between frames. I want a stateful resampler that keeps the last sizes' taps and its buffers. Both passes should run along memory with four per-channel accumulator arrays so the compiler can vectorise them. For the pass along rows, that means working on a column-major copy of the source, then turning the result back to row order for the pass down columns. To stay identical, each sum must add its taps in the same order without fused multiply-adds. The clamp can become branch-free: min/max to [0,255] and then truncation gives the same byte as the old three-way test. Channel four is accumulated only when some source pixel has it.

The compositor has to hold a mutable resampler and buffers, so ComposeFrame must be documented as not for concurrent use. A test should compare against a plain pixel-by-pixel evaluation across shrinking, enlarging, one-pixel dimensions and alpha, all with one reused resampler.